When joining text without line mode, a blank that sits between a CJK-style ("solid") character and a carriage return or line feed is something the vector fast paths cannot decide. They stop at it and hand the rest of the block to the slower per-unit path. Text whose lines end in a space after such a character, or start with one before it, therefore loses the block-at-a-time speed at every line break. The fast paths for UTF-16 at 8 and 32 units and for UTF-8 at 64 bytes should keep these blanks themselves, with output identical to the per-unit path's.

Today `block_masks` and `block_masks_wide` sort each unit into three masks: blank, solid and narrow. A blank is dropped when a solid unit sits on both sides of it (`drop`). It is kept when a narrow unit sits on both sides (`keep`). Any blank that fits neither rule is put in `bad`, and `units_that_fit` cuts the block off at the first bad unit. The UTF-8 variant does the same with byte positions: `solid << 3` marks the blank right after a three-byte solid character, and `narrow_ends` marks the blank after narrow sequences of one, two or three bytes.

CR and LF are only given special handling when `lines` is set, and then they are taken out of narrow. Without `lines` they probably fall in the narrow spans, so a blank between a narrow unit and a break is already kept. A blank between a solid unit and a break is neither solid-solid nor narrow-narrow, so it is marked bad and sends every such spot to the slow path. The per-unit path probably keeps such a blank, since a line break ends the run it would join. I still need to confirm that in the scalar code, because the fast path must not disagree with it.

I will add a fourth mask, `breaks`, for CR and LF, and set it only when `lines` is false. With `lines` on, breaks stay the line walk's business and the mask is zero, so that mode behaves exactly as before. The keep rule gains two terms: solid then blank then break, and break then blank then solid. I chose not to fold breaks into solid, because that would make such blanks dropped. I also chose not to widen the keep rule to solid-next-to-narrow in general, because that would keep blanks that the solid/narrow distinction is there to settle. A separate mask changes only the pairs that involve a break. Break-break and break-narrow pairs are already covered by narrow-narrow whenever breaks count as narrow.

In the SSE version I compute the CR/LF compare once and use it both for the `lines` andnot and for the new field, so nothing is compared twice. In the AVX-512 UTF-16 version `block_masks_wide` takes an extra out parameter, `narrow` excludes `cr_lf` only when `lines` is set, and both calls in `solid_blocks_wide` pass the new masks. Every shift gets an `__mmask32` cast so bits shifted past the top stay truncated. In the UTF-8 loop I compare `v0` against '\n' and '\r'. A break one byte ahead is `breaks >> 1` and sits next to `solid << 3`. A break one byte behind is `breaks << 1` and sits next to a solid start at `solid >> 1`. These are ASCII bytes, so they should already count as covered.

Some edge cases stay as they are. A blank in the first position is still bad through `blank & 1`, because nothing before it is in view. The lookahead still comes from the load at `i + 1`, so a blank at the end of a block sees the real next unit. CRLF after a blank works, because the rule only looks at the unit next to the blank, which is the CR.

Tests should run text without `lines` containing a solid character, a space and LF; a solid character, a space and CR then LF; and LF or CR, a space and a solid character. The spaces must survive, and the output must match across the scalar, 8-unit, 32-unit and 64-byte paths. The inputs should place the blank on and across block boundaries and at offset zero. The same inputs with `lines` set must give unchanged results, and a solid-space-solid sequence still has to drop its space.